Several runtime source files, including the one with the built-in variable tables, do not match the project's formatter output. Short helpers are written on one line, backslash-continued macros are padded to a wide hand-chosen column, statements are packed together with semicolons, and single-line if/else chains break where the formatter would not. Running the formatter over these files therefore produces unrelated whitespace churn in every later change to them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future work on them shows only real edits.

Right now this file defines small helpers such as R, I, Flag, Clamp01 and View as one-line functions. Its accessor macros (PLAIN, GET, SET, GGET, GSET, LAYER, VIEW) are laid out by hand, with the continuation backslashes pushed out to a wide column and several casts-to-void packed onto one line. GET also puts its early return inside braces on a single line. None of this is wrong, but it is not what the formatter emits, so any edit to the file that goes through the formatter drags in unrelated reflowing.

The aim is to run the formatter over the whole file and accept its output as it is, rather than fixing a few spots by hand. Hand edits would drift again. A full pass makes the file match the formatter, so later changes stay minimal. The same pass also applies to the sibling files holding the collision functions, instance functions and drawing actions, since they show the same patterns. Examples there are one-line helpers like AsInstance, SetBool and SetId, the packed if/else-if chains in FindCandidate and Targets, and the long kMenuColors initializer. Because it is one consistent pass, the style comes out the same in all of them.

What the formatter does here is mostly mechanical. Function bodies move onto their own lines, probably because short functions are no longer allowed on one line. Each macro's continuation column moves to fit its longest line. Every (void) cast gets its own line. The PLAIN getter lambda folds onto a single line because it now fits within the column limit. The "alarm" row's getter lambda moves up beside its name. The ternary in the "instance_id" row shifts by one column. The LAYER and VIEW bodies gain spaces inside their braces. I leave all of it as produced, even where it looks odd, because fighting the formatter defeats the purpose.

The one place I read closely is the "image_single" row. There SET receives a whole if/else statement as a macro argument, and the formatter re-indents it under an opening SET( on its own line. That is only whitespace inside the macro argument. The argument has no top-level commas, so the preprocessor still sees one argument and the expansion is the same statement. Likewise, splitting the (void)r; (void)idx; sequences across lines inside a backslash-continued macro does not change the expansion, as long as every line keeps its trailing backslash. I check that none are lost. No identifiers, conditions or constants change anywhere, including the Element bounds check, the Flag threshold of 0.5 and Clamp01's clamping.

Nothing else has to change along with this: no interfaces, no callers, no data. The rows in kInstanceRows and kGlobalRowsA keep the same names, getters and setters in the same order, so the lookup of built-in variables is untouched.

For verification there is no new behaviour to test. What a test should pin down is that nothing moved. The project should build cleanly, the existing tests of built-in variable reads and writes should pass unchanged, and rerunning the formatter on these files should yield no further edits. If the build allows it, comparing the object code before and after is the strongest confirmation that this is purely a layout change.